The settings texts the tool prints and accepts read badly: the side key shows as "Monmome", the FM function as "Turn on" or "Interdict", and some lists have "OFF" next to "Off". They need proofreading, and `settings` should print the corrected texts. Existing scripts that call `set` with the old texts, in any letter case, must keep working. When a list value is unknown, the error should list today's choices only. Messages about a data file of the wrong size should also read better. The CLI tests should pin all of this down.

Today the settings output of the command-line tool still carries the unproofread texts. The expected JSON for the fixture has "fm_function":"Turn on" and "side_key":"Monmome". Elsewhere the battery save and epilogue lists spell their first item "OFF". Once the tables are corrected, the JSON becomes "On" and "Monitor". The `set` command parses a value by matching it against those same tables, so a script that says side_key=Monmome would stop working the moment the text changes. The interface is public enough that this matters.

I considered two ways round this. One is to leave the old spellings in the tables, but that defeats the proofreading. The other is to accept the former texts as extra names for the same item when parsing, while printing only the current ones, and that is what I want. Matching should ignore letter case. That covers "MONMOME", and it also covers epilogue=OFF and battery_save=OFF, which differ from today's "Off" only in case and need no alias of their own. "Interdict" is the odd one out: it means the FM function is off, so it has to resolve to value 0 and not to any "On"-like item. The error for an unknown item should name only the current choices. For the side key that is "Off, Monitor, H/L Power, Alarm", so the former names stay a quiet courtesy and are not advertised.

The test I want sets each former text and checks four things. The command succeeds with an empty stderr. The byte at the setting's address, offset by the 16-byte header, holds the right value. The JSON output shows today's text. The plain `settings` line for that key ends with today's text. To make sure the byte really changed, each row first sets a different item and checks that the byte is not already the target value. That covers side key at 0x132, FM function at 0x129, epilogue at 0x12d and battery save at 0x12e. A separate row in the bad-value table pins the error message for a misspelt side key. To find the plain line I filter on the key at the start of a line followed by a space, which needs QRegularExpression.

The fixture writer also has to follow the move away from global state. It currently calls ApplyModelBand, NewImage, the global SetChannelField, NormaliseSettings() and WriteDataFile(target). Those are all single-image globals that are going away in favour of a document object. It now needs to build a TRadioDocument and set its model from ModelInfoOfBandCode for "450 - 470MHz". Then it calls NewDocument on that document and constructs TImageReplacement from the document, after the document exists. SetChannelField, NormaliseSettings (on the document's bytes) and WriteDataFile all then take the document explicitly. That also means including the Document header. The channel values themselves stay the same, so the fixture's bytes should not move.

The bad-file expectations change wording too. The size is no longer reported as "100 bytes" but as "this one holds 100.", and likewise for 449 and 102848. The test only checks that fragment and the file name, so the rest of the message is free to change. The foreign-model row is unchanged.

Other places that print these texts, such as the window's tree and menus, are being proofread alongside. They have their own tests, and I still need to check them against the new captions.